The simulator and transmitter classes follow a different naming style from the rest of the project. Members carry a trailing underscore, constants use a k prefix, and enum values are capitalised. This makes the code inconsistent and harder to read next to code written in the project's plain camelCase style. The members, constants and enum values should be renamed to the plain style throughout the simulator, its transmitter and their callers. Behaviour must not change at all: the same options, pacing, port handling and answers as today. No visible interface such as commands or the "ready" line should change.

Today Simulator keeps its state in fields like options_, terminal_, link_, replies_, transmitter_, commandFd_, answers_, quit_ and received_. Transmitter does the same with source_, pacer_, blocked_, finished_ and counters_. Constants such as kPeerCheckMs, kNever, kMaxBytesPerPump and kRetryAfterError use the k prefix. The PaceKind and WhileClosed values are Baud, Lines and Hold. I want all of these in plain camelCase. The catch is that dropping the underscore makes member names collide with constructor parameters. So I rename the parameters to say where they come from: chosen for options, policy for the reply policy, commandInput, answerOutput and programBytes. In Transmitter they become lineSource, linePacer, loopAtEnd and log, and changePace takes newPacer. That way no initializer or setter shadows a member by accident.

Some names read badly without a suffix, so I give them clearer meanings rather than just trimming. blocked_ becomes outputFull and finished_ becomes allSent. counters_ becomes sentCounters, and received_ becomes receivedBytes. replies_ becomes replyPolicy in Simulator and replyQueue in Transmitter. commands_ becomes commandReader. The public accessors blocked(), finished(), counters(), replies() and quitRequested() keep their names, so callers of those do not change. kNever becomes never, and the pump() comment that mentions it has to change with it.

Renaming PaceKind::Baud, PaceKind::Lines and WhileClosed::Hold touches their definitions and every use. That probably includes option parsing and tests, which I still need to check. A pure rename should not change behaviour. The existing tests should pass unchanged apart from references to renamed constants and enum values. The main check is that the build succeeds, with no shadowing warnings in the constructors.